When a program draws to the screen and then only busy-waits on a drive status port or the clock, the terminal front end shows nothing new until the next flush or keyboard poll. The terminal should follow the screen within a flush interval during any wait, whatever backend answers.

Right now the terminal only catches up when the program presents a frame or the keyboard wrapper polls. A program that draws a cell and then spins on In8 of a busy drive, or sits in a long DelayMs, leaves the terminal stale. Every wait the program makes goes through either the ports or the BIOS clock. So in Session::Start I wrap machine.Ports and machine.Clock, as is already done for the display, keyboard and DOS. The wrappers are FrontPorts and FrontClock. They call FrontVideo::Tick, which shows a pending frame only when the last flush is old enough.

Tick has to stay cheap, a coarse clock read, because it runs on every status read. Only In8 ticks, since writes and string transfers are not waits. DelayMs calls Present first, then sleeps in slices of DelaySliceMs with a Tick between slices, so a long delay keeps the screen current. The wrappers need the inner objects, so they are built before the pointers are swapped, and the header must own them. Benchmarks should measure what a status read through the front costs. They should also measure the worst wait before a drawn cell reaches the terminal while the program only polls.